Bank 653's barcode free field is built from the nosso número and the company code at fixed widths of 8 digits each. A value too long for its slot probably gets cut or padded quietly, giving a wrong barcode. It should fail clearly and name the bad field.

Today GetCampoLivreCodigoBarra for bank 653 joins "30000", the nosso número formatted to 8 positions, Cedente.CodigoEmpresaBanco formatted to 8 positions, and "0000". Both values go through the general F formatter. As far as I can tell, F only fits a value to a width and raises no error if the value does not fit. A nosso número or company code longer than 8 digits would then turn into a barcode that looks valid but identifies the wrong title or account. The other banks' free-field builders are moving to a bounded formatter that takes a field identifier and reports which field overflowed. Bank 653 should use that same helper so the errors are the same across banks, instead of a length check written just for this bank.

Only the two user-supplied values need the bounded version. The fixed literals keep their current text. The layout stays 5 + 8 + 8 + 4 positions, so valid inputs should give exactly the same string as now. Tests should check that an 8-digit nosso número and an 8-digit company code produce the same free field as before. They should also check that a 9-digit value in either field raises an error naming that field rather than producing output.